When the command-line save fails, its error is guessed from the log's last line, so it can name the wrong reason. Naming the project under another spelling as OUTPUT does not count as saving in place. Saving over another file whose backup is newer silently loses that backup.

Today `cmd_save` reports a failed `SaveDoc` through `last_log_line`, which takes whatever the log's pending text ends with. That guesses at the reason rather than carrying it. Since the save now probably hands back its own error, I drop the helper from this header and use that error directly. `in_place` is decided only by how many positionals there are. I want it decided by the file the save really writes, `ProjectSavePath(target)`, compared to the project by `same_file` or `canonical_path`. That way a relative path or other spelling of the project still gets the `NewerBackup::Refuse` treatment.

For a different OUTPUT, a newer backup beside it would be overwritten, so I refuse that too. To keep the wording consistent, the note currently built inline in `load_project` from `path + ".Bak"` moves into a shared declared helper that uses `BackupPath`. Tests should pin a differently spelled in-place save, a refused save over a target with a newer backup, and the save's own error reaching the user.